When a gzip-compressed table is truncated, reading it with a line count handed to a callback should fail on the damage itself, reporting that the compressed data are damaged with an unexpected end of file. No count should be passed on before the error, because a caller could act on a count that is wrong.

The counted read, read_counted_table, takes a callback that receives a line_count. I probably need to check where in the read that callback fires relative to decompression finishing. If the count is handed on as soon as the expected number of lines has been seen, a gzip member cut a few bytes short still yields "h\nh\n" plus two records. The callback would fire on a count that cannot be trusted, and whatever fails afterward might not name the truncation at all. The fix is to hand on the count only once the stream has ended cleanly, so that the stream error surfaces first. That is better than checking afterward or having the caller roll back.

The test builds a two-record member, drops its last 4 bytes (half of the 8-byte trailer), and reads it into a {2, 1, 1} table expecting 2. It pins down two things. The failure message must be exactly "cannot read \"<name>\": the compressed data are damaged (unexpected end of file)". The callback must never have been called.